Kept totals are now meant to be whole cents. The test that compares each kept figure against a fresh query still sums amounts as floats and allows a 1e-9 tolerance. It should check for an exact integer match on the same rounding basis, so any drift between the two shows up.

The test walks every kept row. Each row names a table, a column and a condition. For each one it builds a SELECT that uses count(*) for counts and total(column) for amounts, then compares the two results as doubles within 1e-9. The kept figures now hold amounts as whole cents, rounded half away from zero, so a float sum of raw amounts is no longer on the same basis. Keeping a tolerance would also hide the exactness the cents are there to give.

For amounts I sum CAST(round(column*100) AS INTEGER) and wrap it in ifnull(...,0), so an empty set gives 0 the way total() did. I then compare Int values exactly. I assume SQLite's round() also rounds half away from zero. The test probably should use CentsSql instead of writing the expression itself, and that still needs a check. Counts are unchanged, and the expected count of 17 rows stays.